Importing a file keeps the blanks around each value, so " John" from "Smith, John" is stored with its leading space. The length check also counts UTF-16 units, so a name of 20 emoji is refused for a 20-character field. Import should trim values and count real characters, matching what the database layer now accepts.

Today `fieldValue` passes booleans to `flagValue`. For every other field with `field.size > 0`, it compares `text.size()` against the size and keeps the raw text. That causes two problems. First, a layout blank after a comma becomes part of the stored value and also counts toward the limit. Second, `QString::size` counts a character outside the basic plane as two units, so a value that fits can be refused. The database layer is gaining `codec::tooLong`, which counts characters and skips low surrogates. I want import to use that same rule rather than keep its own comparison, so the two cannot drift apart.

I trim first, then check the trimmed value, then return null when the trimmed value is empty, so a field of only blanks is stored as null. One side effect of `tooLong` is that it only checks String fields. I still throw `LineError` with `ImportTooLong` instead of using the codec's own message, because the line number is what an importing user needs. Tests should cover three cases: a padded value comes through trimmed, 20 two-unit characters fit a 20-character field, and 21 characters are refused with the right line number.